Container drawing builds its own transform frame by hand in both Draw and DrawOverlay, and the same push, multiply and pop sequence is copied across the other controls. Any early exit can leave the renderer's transform stack unbalanced, and the copies can drift apart. Drawing should keep one shared, automatically balanced frame for each control. CopyFrom should also say why it copies children by hand.

Today CGUIContainer3::Draw and DrawOverlay each call GetLocalTransform into a local CGMatrix, then PushTransform and MultWorldTransform, walk the visible children, and PopTransform at the end. DrawOverlay also calls m_pHandler->OnAfterDraw before the pop. Nothing ties the pop to the push. A return added later between them, or an exception thrown from a child's Draw, would leave the stack one frame deep. The lever, map, level, movie and fill-button controls repeat the same four lines. A scope object, CGUIControlDrawScope, already does exactly this pairing, so I use it here and in the others instead of writing another helper. Its out-of-line definition is leaving the shared source file, probably to become inline in a header; the include path still needs a check so it stays visible here.

The scope dereferences the renderer, so it must come after the null check, and it does. In DrawOverlay the destructor runs at return, so OnAfterDraw still fires inside the control's transform, as it does now. I am also adding a comment on CopyFrom: children are cloned by their own copies, only when the source is a container kind, rather than read again from records. A test should draw nested containers and check that the transform depth is the same before and after each call.